When the panel drives a c172p in FlightGear, the throttle and parking brake it sends do not hold. The aircraft copies its own throttle lever and brake handle onto the engine throttle and the brake every frame, so whatever the panel writes is overwritten at once. The panel's throttle and parking brake settings should take effect on the c172p, and other aircraft should keep working as before.

The link table in this file lists each property the panel writes in FlightGear: its path, type, format and range. Today the panel writes the throttle and parking brake only to /controls/engines/engine[0]/throttle and /controls/gear/brake-parking. The c172p does not treat those as inputs. Every frame it copies its lever, /controls/engines/current-engine/throttle, and its handle, /sim/model/c172p/brake-parking, over them. So the panel's values get replaced before they can matter. I'll keep the existing rows so aircraft that read those paths still work. Next to each one I'll add a row for the c172p's own property, with the same type, format and 0 to 1 range, and a comment saying why it is there.

The table has to match the panel frame's order. So the PanelValue enum gets throttle_lever after throttle and parking_brake_handle after parking_brake. panel_values fills both pairs from the same sim vars (kThrottle and the parking-brake lever). In the panel-frame test, the expected line should carry 0.500 twice and the brake 1 twice at those positions. That pins down both the order and the duplication.